Writing the packed output is slow when it arrives as many small pieces, because every piece goes straight to the file as its own system write. The pack step is being reworked to stream the payload from a folder scan or a ZIP copy with progress and a final summary. For that, the output file has to take small writes cheaply, report how many bytes it has received, and be usable wherever a generic byte sink is expected.

At present CAtomicOutputFile::Write takes a span and loops on write() against the temporary file's descriptor until the whole span is gone, retrying on EINTR. Nothing is gathered, so a streaming producer that emits small chunks pays one syscall per chunk. The new Pack flow copies ZIP sources in chunks, probably zips folders entry by entry, and wants to print the archive size in its summary. So I will make the class derive from CByteSink with an overriding Write, keep a running m_nSize, and give it a reserved 1 MiB vector buffer. The old loop becomes a private WriteOut. A Flush sends the buffer to WriteOut and clears it.

Write first adds to the size. If the bytes do not fit in the space that is left, it flushes. After that flush, a chunk of 1 MiB or more goes straight to WriteOut instead of being copied into the buffer. Anything smaller is appended. This keeps the byte order correct, because the buffered data always goes out before the large chunk. Commit must flush before fchmod and fsync, or the tail would be lost. If the object is destroyed without Commit, the buffered data is simply dropped, along with the temporary file. Flushing an empty buffer leads to a WriteOut whose loop does nothing. Tests should check that mixed small and large writes come out byte-exact after Commit, and that GetSize matches the total.